Every successful flush of results currently tells the window that the save state changed, even when it only wrote a fresh trial and nothing about saving is different. Listeners end up refreshing for nothing. The notice should go out only when a save actually changes what the window shows about saving.

Right now `flush` unconditionally emits `saveStateChanged()` after a successful write. It has already cleared `m_saveError`, set `m_storeOpen`, and marked `updated` rows as saved. Often, though, the write was just one new trial appended past `shownRows`, and nothing visible about saving moved. I want to decide before clearing `m_saveError`, because after the reset I can no longer tell whether we were in a failing spell. The flag is true in a few cases. One is when a save error was set. Another is when `updated` rows went from unsaved to saved. A third is when `runWrite.updateRun` carries run changes. The last is when `inserted` starts below `shownRows`, which means rows already shown unsaved now got numbers. That last check is the same condition that already drives `trialsChanged`.

A test should check the quiet case: with no prior error, one fresh trial is flushed and it appends beyond the shown rows, and no `saveStateChanged` is emitted. A second test should confirm that each of the four triggers still emits exactly once. It is probably worth checking whether anything that listens relies on the old emit on every flush, for example to refresh something other than the save indicator.